Two gaps in the scene-graph behaviour need closing. First, the loader's memory budget should cover the per-vertex software and GL records a vertex buffer allocates, not only the raw array data. Today a file with a small array can still make a very large allocation. When the budget is exceeded, loading should fail with the "budget" error key and a message that mentions vertex records. Second, a skinned mesh should render and pick its skeleton. Rendering should queue the skinned mesh and any meshes attached to its bones. Picking should hit those bone meshes and respect the skeleton's picking-enable flag.

Loading in these tests runs through a global budget set with Loader::setMemoryBudget, where 0 means no limit. When the budget is exceeded, the loader fails and reports Loader::errorKey() "budget" along with a readable message. As far as I can tell, the charge covers the bytes of a vertex array's data. But building a vertex buffer makes software and GL records for every vertex. For 1,000 vertices that is about 112 KB, against about 7 KB for the array itself. So a small file can commit far more memory than the budget suggests. I want the records charged when the buffer is resolved. The error message should name "vertex records" so a user can see which allocation tripped the limit.

The test for this is simple. It uses one vertex array with 1,000 three-component entries and one vertex buffer that references it. With a budget of 100000 the load must fail: the array fits, but array plus records does not. The key must be "budget" and the message must contain "vertex records". With the budget reset to 0 the same objects must load, which shows the new charge cannot block an unlimited load. I reset the budget inside the test so later tests are not affected.

SkinnedMesh rendering needs work too. A skinned mesh has a skeleton Group, and other meshes can be attached to its bones. Rendering should queue the skinned submeshes and then walk the skeleton, queuing each attached node with its transform composed through the bone. That means a mesh under a skeleton translated by 5 in z gets a translation of 5 in its queued matrix. Rendering should also re-run skinning, so the positions array's version goes up by exactly one per render. I'd rather reuse the existing Group/Mesh render path for the skeleton than write a second traversal. That keeps transform composition and enable flags consistent with the rest of the graph.

Picking is a choice. Picking the skinned triangles would mean depending on the deformed positions, which change every frame. The behaviour I want delegates to the skeleton, so picking finds the meshes on the bones. Because it goes through the skeleton Group, turning off the skeleton's picking should hide everything under it. I need to check how pick currently treats SkinnedMesh. It probably takes the plain Mesh path over the vertex buffer, and that path should no longer apply.

The render-and-pick test builds a skinned square with a skeleton at z=5 carrying a plain square. It checks that two items are queued, skinned first, with the second item's mesh set and skinnedMesh null. It checks the z translation and the version bump, then clears the queued transforms and count as the existing Mesh test does. For picking, a ray from (0.25, 0.25, 10) pointing down z must hit the attached square at distance 5. After picking is disabled on the skeleton, the same ray must hit nothing.